On a high-DPI display, the "Blokada myszy" mouse-lock window is drawn at its 96-DPI pixel size while its text grows, so the caption panel no longer fits. The margins used to confine the cursor, and the distance from the screen corner, stay fixed in pixels and become relatively too small. When the window is moved to a monitor with a different DPI, nothing is re-laid out. The dialog should keep its designed proportions at any desktop text scale, including after a DPI change, the same way the main window and server dialog now do.

Today TForm3 hard-codes 96-DPI pixels in three places. It calls SetClientSize(192, 53) and builds Panel1 with an explicit position and a 192×53 size. PlaceOnScreen puts the window 80 pixels in from the bottom-right of the display. LockRectangle builds the confinement rectangle from the window rect with insets of 20, 35, 20 and 20, and when those insets cross over, as they do with no window manager, it falls back to the client area shrunk by 4 on each side. Fonts scale with the desktop, so at 150% or 200% the panel text outgrows a 192×53 box. The cursor insets also no longer match the bigger title bar and borders.

The other forms now take their geometry through a per-window TLayout. It keeps a ratio from DesktopTextScale, exposes S() for scaling, and records Place/ClientSize steps so it can replay them on wxEVT_DPI_CHANGED. I'll give TForm3 a layout_ member built with `this` and route sizing through it. The alternative the code suggests is to wrap each literal in FromDIP or multiply once at construction. That scales the first layout but does nothing after a DPI change, and it would diverge from the pattern TForm1 and TForm2 now follow. So the client size goes through layout_.ClientSize, and Panel1 is created with default position and size and then placed with layout_.Place(Panel1, wxRect(0, 0, 192, 53)). Because these are recorded steps, they re-run on rescale.

The corner offset and the lock insets are read at call time rather than at construction. For them I only need S(), not recorded steps. PlaceOnScreen uses layout_.S(80). LockRectangle gains a const TLayout& parameter and scales all the 20/35/20/20 and 4 insets. It stays a free function taking plain rects plus the layout, which keeps it testable. LockCursor passes layout_. The layout_ member has to be declared after main_ in the header, and probably the header's include and the LockRectangle declaration need updating too. I should check any other caller of LockRectangle, tests included.

There are edge cases. The crossover check compares the already-scaled insets, so at a high scale a small window can fall back to the client rectangle sooner. That is the intended behaviour, since the real frame is larger. Rounding through lround keeps ratio 1.0 identical to the current numbers. After a DPI change, LockCursor computes fresh rectangles from the new ratio automatically. PlaceOnScreen only runs from FormCreate, though, so the window isn't re-cornered on a monitor move. That seems acceptable for now.

A test should pin LockRectangle at ratio 1.0, where it must give exactly the current rectangle. At a larger ratio, such as 2.0, the insets double: 40/70/40/40, and 8 in the fallback. The test should also check that the fallback triggers when the scaled insets cross. If a test can build a layout with a chosen ratio, I'll use that. Otherwise I need to see how TLayout can be made with a fixed scale.